Today a failed feature transfer leaves its reason in per-thread state that is read afterwards through separate last-error queries. Transfers now run on the workers of several channels, so that reason can go stale or be lost. Each failed set or get should report its own cause, meaning the open error or a time-out, together with the failure itself.

The tracing wrapper forwards SetFeature and GetFeature to the inner platform, logs the frame under the shared lock, and returns the result. Today a caller learns why a transfer failed through LastOpenError and LastTransferTimedOut, which the wrapper passes straight through. The hidraw comments describe that state as belonging to the calling thread's most recent attempt. That is a side channel, read after the call and apart from it. With several channels' workers transferring, tying the reason to the call itself is clearer than relying on thread-local "last" values.

I am giving both transfer methods an optional TransferTrouble* out-parameter and dropping the two last-error queries from the interface. In FrameTrace I only forward `why` to the inner call and leave the logging as it is. The header overrides, the hidraw and sim platforms, and the HidSet/GetFeatureReport helpers all have to change too. The helpers also need to fill `why` for an empty path or buffer. A test should check that a trace-wrapped failure still carries the inner platform's reason. It should cover EACCES on a sim interface with permission denied, and a time-out on a receiver that hangs.